The catalogue's record for one function is called FunctionSpec, and the parameter and run-button types it hands out carry a "Spec" suffix too. That is misleading: these are entries in the function catalogue, not specifications. I'd like the catalogue record and its related types renamed across the code base. Behaviour must not change, and every header and call site should compile under the new names.

Today the catalogue header declares a FunctionSpec struct. Its params, param and runButtons members return ParamSpec and RunButtonSpec. Catalogue stores a QList of FunctionSpec and finds one by number, drop-down position or name. functionTable, bindBody and caretMenuWrites all take or return FunctionSpec. The FunctionController header picks the name up in selectedFunction, select, run, and the private apply, writeField and browse. I'm renaming the struct to FunctionEntry, ParamSpec to Parameter and RunButtonSpec to RunButtonItem. I'm doing the full rename rather than adding a using-alias for the old name, because an alias would leave two names for one type and the misleading one would persist.

In this controller header the change is only the type name in those six signatures; parameter names and semantics stay the same. The controller source, the catalogue implementation, and the std::get_if over PanelItem all have to follow, since PanelItem's variant holds the parameter type. ParameterPanel's function() accessor and any tests probably need a look as well. A test only needs to show that everything builds and that catalogue lookups and runs behave exactly as before.